In the print-on-demand dashboard section, the breathing glow behind the header's box tile gets cut off at the 36-point header's edges, and it does not fade out as one piece. It should spread freely past the header and fade out whole with the section.

Today the header paints its glow itself, inside its own rectangle. It repaints on ambient ticks over the glow area united with the live dot area. At its widest the glow reaches 1.3 times the 32-point tile, plus a blur margin of 10 for its blur of 6. That is well past a 36-point header, so the glow stops hard at the header's top edge. It also sits under the header's entrance opacity effect, so it cannot fade as a whole. Enlarging the header would shift the layout.

Instead, I draw the glow beneath the section with a separate widget on the section's parent. The section then exposes headerGlow() and headerGlowPulse(). headerGlow() is nullptr before the first showing and for a section without a parent; in that case the header still draws the glow itself, cut at its edges. The header needs to expose its pulse, its entrance opacity and offset, and its tile rect, so the parent-side widget can follow them. A test should put the section on a stage and check that the glow's parent is the stage. It should check that the glow's geometry reaches past the header yet fits in the stage. At full pulse, after the entrance effect is gone, the pixel colours just inside and just outside the header's top edge should match closely, with the glow visibly brighter than the area farther out.